The emulated USB bus in the test harness cannot yet make a camera's device node unopenable the way a missing udev rule would. Without that, nothing can check that a camera the user may not open is reported as a permission problem, with its bus, address, IDs and node, instead of as "no camera". Once access is given, the camera should open and stream, and the report should clear.

Today EmulatedUsbBus can plug and unplug a FakeUsbCamera through the umockdev testbed. It has no way to change the permissions on the camera's node. The node lives under the testbed's root directory, so the path is the root from umockdev_testbed_get_root_dir joined with camera.node(). That root string has to be released with g_free. A plain chmod on that path is the simplest way to copy what a udev rule, or its absence, does. Mode 0 closes the node, and 0664 opens it again within the same test.

If chmod fails I print the path and strerror(errno) to stderr, following the existing "emulated bus:" messages, rather than aborting. The test will then fail visibly on its own checks. This needs sys/stat.h and a declaration in the header. A parameterised refusal test should check the reason, bus 1, address, vendor and product IDs, devicePath and zero submitted transfers. After the node opens again, status should reach 1, frames should flow, and the reason should be QDX_DEVICE_PROBLEM_NONE.